The file and folder choosers in the encrypt window open on GTK's recent files, or wherever the toolkit picks, not in the folder the user started the program from. Users expect the choosers to open where they launched it, and the recent-files view does not take a typed folder name.

At startup main calls enterProgramFolder, which makes the executable's folder the current one so the assets in `files` resolve. By the time any chooser opens, the user's starting folder is gone. The choosers in EncryptFrame pass an empty default folder, so GTK falls back to its recent-files view. I want to read the current folder once in main, just before enterProgramFolder, and keep it in a file-local path. It is written before any thread starts and later read on the GUI thread, so it needs no lock. If current_path fails, I leave the path empty, and the choosers behave as they do now. The header stays free of toolkit types. The wx conversion happens in the frame, through fromPath, in one helper that all three choosers share.

The end-to-end test needs a start folder it can set and a hook to lay out the desktop before launch. A recent-files list should show that the choosers no longer open on those entries. Typing a folder name relative to the start folder should then work without the alt+Home step.